The main menu's cloud sprites get names that do not last. Each name is built on the fly, but a sprite keeps the name pointer it is given, so every cloud ends up pointing at freed memory. Any log line or debug view that reads those names afterwards reads garbage. The names need to stay valid for the whole run.

While the menu is being touched, it should also shed code the game does not use. This means the test-only getters on the menu, story and intro screens. It also means the branches for returning from the map and the level manager, screens that are not in the game yet.

Right now `LoadSprites` names each cloud by building a `std::string` from a prefix, the letter `'A' + i` and a closing parenthesis, then handing `.c_str()` to `setName`. The temporary string dies at the end of that statement. If `setName` only stores the pointer, and the new comment I am writing says sprites keep the name they are given, then every cloud sprite holds a dangling pointer from the first frame on. Whatever reads the name later, such as logging or debug output, reads freed memory. That is undefined behaviour, not just a cosmetic fault.

I could change `CSprite` so it copies its name. But every other caller already passes string literals or static tables, so changing how the sprite class owns names would touch far more than this one screen. The simpler fix is a static table of literal names next to `CLOUD_IMAGES`, indexed the same way, with one entry per cloud from A to L. Literals live for the whole run, so the pointer stays valid. The table must have at least `CLOUD_COUNT` entries, or the loop indexes past its end. I will check that `CLOUD_COUNT` matches the twelve names, and keep the two arrays in the same order so each image keeps the name it had before. The string building never needed `<cstring>`, since `std::string` comes from `<string>`, and that include can go.

`HandleClosedChild` returns an `int` "request" that only the `CONTROLLER_MAP` and `CONTROLLER_MANAGER` cases ever set, from the child's `GetReturnValue()`. Those two screens do not exist in the game yet, so those branches are dead, and the function always returns 0 in practice. I will make it return `void` and drop both cases. The header comment will say that this switch comes back when those screens join the game. The message-box case and the remaining branch that resets `child_` stay as they are. Before I change the signature, I need to look at every caller of `HandleClosedChild` and check that none of them acts on the returned value.

The header also has getters labelled "for tests": `GetButton`, `AreSpritesLoaded`, `GetGestureMode` and `IsSmoking`. The last one has a body in this file. The story screen has `GetPage` and `GetPageCount`, and the intro has `GetElapsed`. None of these serves the game itself. I will remove them, together with the story screen's `<SDL.h>` include, which as far as I can tell only `GetElapsed`-style timing needed there. That needs a check before the include goes. Any test program that calls these getters will stop compiling, so I need to find those tests and drop or rewrite them against behaviour the game can observe.

For edge cases: the cloud loop runs once per `LoadSprites`, and the menu reloads its sprites after a full-screen child closes. With static names, repeated reloads can no longer leave stale pointers behind. The message-box case still casts `child_` to `CControllerMessage`, which only holds because that id is only ever paired with that child type.

A test should create the main menu and load its sprites. Then, after the loop has finished, it should read each cloud's name and expect the right letter, "Main Menu (MAIN_LSPRITE_CLOUD_A)" through "…_L". It should also close a message child and check that the menu's buttons return and `child_` is cleared.